A text field or text view keeps its length in UTF-16 units so it does not measure the whole text on every edit. After some edits, though, that kept length stops matching the text. One case is removing or replacing a range whose edge falls inside a surrogate pair, such as deleting one unit of "😀" in "a😀b". Another is typing a UTF-8 character in byte pieces, or removing bytes so that two pieces join. Delegates are then told wrong ranges, and the next insertion goes to the wrong place. The kept length must always equal what the text actually measures, and edits should stay cheap.

Today `replaceUTF16RangeInPlace` updates `units` by arithmetic: it subtracts `range.length` and adds `utf16Length(replacement)`. That is only right when the edit lands on whole characters and the replacement is whole characters that stay separate from their neighbours. Neither always holds. `byteOffsetForUTF16Index` probably maps an index inside a surrogate pair to a character boundary. In that case, deleting `{2,1}` from "a😀b" takes the whole emoji, and the count should drop by 2, not 1. Inserting "\xE4\xB8" and then "\xAD" creates a different problem: the loose bytes each measure as something on their own, but together they decode to one character. In both cases the running total drifts away from the text.

Re-measuring the whole string after each edit would be correct, but it costs O(n) on every keystroke, which is what keeping `units` was meant to avoid. Instead I will measure a small window around the edit before and after the replacement and adjust `units` by the difference. The window has to cover every character whose decoding can change. On the left, a lead byte takes at most three continuation bytes, so characters that start four or more bytes before `start` decode exactly as before. I begin at the character start that holds byte `start - 4`, clamped at 0. To find that start cheaply, I look back up to three bytes for a non-continuation byte and then decode forward with `decodeUTF8At` until I pass the offset. This assumes `decodeUTF8At` always reports a length of at least 1, invalid bytes included, which I should confirm. On the right, the window runs from `end` across up to three continuation bytes. After the edit, its end shifts by the replacement size minus the removed bytes.

There are a few edge cases. Appending at the end has `start == text.size()`, which the code handles by appending the replacement with `text += replacement`. A text shorter than four bytes clamps to 0. Bytes like 0xFF that never start a valid sequence still count as a start in this scheme. The early bounds check against `units` stays as it is.

The tests should pin down the two "a😀b" cases: the text afterwards is "ab" with length 2, and a following insert is reported at `{2,0}`. They should also cover piecewise typing into "中", bytes joining the ones after them, and a removal that joins two pieces. Beyond that, a seeded random run of edits over whole and broken characters should check, in both the field and the view, that the kept length equals the measured length after every step. `setText` should also be checked to reset the kept length.